A PNG save cannot be interrupted. Once it starts on a large surface, the caller has to wait for the last row, with no way to give up partway. The only options are separate integer arguments for the filter and a thread count, and each new option would mean another parameter. I want PNG saving to take one settings object shared with the other writers. When the caller asks it to stop, a save in progress should end early with a distinct "stopped" result and the error text "WPX_png: Save stopped". When nothing asks it to stop, the bytes it writes should be the same as today.

Today `PngJob` carries an `int filter` and an `int threads`. `WPX_SavePNGEx_RW` clamps the thread count to between 1 and 64 and stores both, and `WPX_SavePNG_RW` forwards to it with the default filter and one thread. `encodePng` takes one of two routes. If the filter allows pieces and the rows are untransformed, it calls `compressPngRows`, which returns a bool and spawns `std::thread` helpers itself; on failure it calls `png_error`. Otherwise it hands every row to libpng in a single `png_write_image` call. Neither route ever checks whether it should stop.

The need has two parts. Callers want to cancel, and they want to supply their own way of running parallel work instead of having the library start threads. Both belong in the shared save settings the other writers are moving to. So the job should keep a `const WPX_SaveSettings*` in place of the two ints. A `wpx::savePng` should take the settings, and the public entry points should build theirs from `wpx::plainSettings()`. `WPX_SavePNGEx_RW` sets `pngFilter` from its argument. Its `threads` argument then no longer drives anything. I need to check that this is acceptable for existing callers of the Ex entry, or decide how the count should map onto the settings' task runner.

For the slow path I'll write rows with `png_write_rows` in blocks of `wpx::rowsPerCheck`, which is what `png_write_image` does for non-interlaced output, and call `wpx::stopRequested` between blocks. I'm not checking inside the write callback. That callback can only abort by longjmp through `png_error`, which would report a failure rather than a stop.

For the piece path, `compressPngRows` should return a three-way result instead of a bool: Done, Stopped or Failed. Stopped sets the error text and returns `WPX_SAVE_STOPPED`. Failed keeps the `png_error` call, which does not return. The comment about nothing with a destructor living there still holds, because a switch on an enum adds no objects.

There are a few edge cases. The first block is always written, because the check requires `y > 0`. A stop on the row-by-row route therefore never fires before any output. Whatever has already gone to the stream stays there, so the caller gets a truncated file along with the stopped code. Returning early leaves the png struct unfinished. I should confirm that the caller's clean-up destroys it on that path as it does on the others.

The row converter now takes the `referenceRows` flag, so the channel conversion passes `job.settings->referenceRows != 0`. Other pieces move with this:
- The include changes from `saver/writepix.h` to `saver/WPX_save.h`.
- The pngdata side replaces its thread pool with a per-piece callback that notices stops.
- The JPEG writer gets the same row-block stop check.
- The BMP writer is split away from the type dispatch, which moves elsewhere.

Tests should pin down several things:
- With a stop requested after a few blocks, both PNG routes return `WPX_SAVE_STOPPED` and `SDL_GetError` reads "WPX_png: Save stopped".
- With no stop, the output is byte-identical to the current writer for both routes and for every filter passed through `WPX_SavePNGEx_RW`.
- Setting `referenceRows` does not change the bytes.
- A compression failure still surfaces as an error and not as a stop.
- An image shorter than `rowsPerCheck` saves completely on the row-by-row route even if a stop is requested.